Long simulations cannot be read back from their concentration list files. From time step 1000000 on, the kernel fills the six-place step column with asterisks. The reader then rejects the row as a bad integer, so the whole file fails to load. Such files should load. Each output time should still become its own time block, and its steps should stay consistent with the other time-series files.

Right now each row's step is read with scan.Integer. A new time block starts when the list is empty or when the step differs from the last block's step. Asterisks make Integer fail. Even if they parsed, every late step would look the same, so all the late blocks would merge into one. I'll read the column with scan.Step, which returns kStepDidNotFit for an all-asterisk field. For such a block I store StandInStep(t), which is -t, so an open block whose step did not fit shows up as a negative blockTimestep.

When both the row and the open block have unfit steps, the step cannot tell blocks apart. In that case a new block starts when the previous one already holds blockSize rows, once that size is known (nonzero), or when the time changes. Otherwise the plain step comparison stays. A real step following an unfit one still starts a block, because a real step is never negative. The existing segment-1 check still applies to any new block.

Tests should cover a file that crosses step 1000000. They should also cover two unfit blocks with the same time, which are told apart only by the row count.